The per-picture checksum we embed in H.264 streams only proves that each picture's pixels came through intact. A picture that is lost, doubled or moved still decodes to frames that each match their own hash, so the checker passes a broken stream as good. The checksum should also record where each picture stands in its stream, and whether it is the last one, so the decoder can catch such gaps. Streams written with the older hashes-only payload must still be checked. A payload of ours that this build cannot make sense of should count as damage, not be skipped.

Today write_payload lays out the UUID, one kind byte set to PICTURE_HASH_XXH3_64, and the three plane hashes as 64-bit big-endian numbers. picture_hash_sei wraps that in a user data unregistered SEI with a size of PICTURE_HASH_PAYLOAD_SIZE. picture_hash_read returns NONE when the size is below the UUID plus one byte or the UUID differs. It returns UNKNOWN when the kind is not 1 or the size is not exactly the payload size. Otherwise it returns FOUND. Nothing in the payload says which picture it belongs to, so a decoder comparing frame by frame cannot tell a dropped or reordered picture from a good one.

I want a second kind, PICTURE_HASH_XXH3_64_PLACED, that carries a flags byte, a 32-bit display number, a 32-bit decode number and then the same three hashes. The flags byte has one defined bit, PICTURE_PLACE_LAST, because the decoder has to know where one stream of ours ends when streams are joined end to end. The writer always emits the placed kind and takes a picture_place next to the hash. The reader keeps accepting kind 1 and returns FOUND for it, so older streams still decode checked. For the new kind it returns PLACED and fills the place. I'm keeping the one UUID and letting the kind byte dispatch rather than adding a second UUID, since the kind byte already exists for exactly this. The big-endian loop now runs for 4-byte and 8-byte numbers on both sides, so I'm moving it into small put_number and get_number helpers.

The harder question is what an unrecognised payload means. UNKNOWN let a frame through unchecked. A single flipped bit in the kind or size byte would then quietly disable checking for that picture, which is the kind of damage this whole feature is meant to catch. So once the UUID matches, any kind or size mismatch becomes DAMAGED. The cost is that a future build's new kinds would read as damage here. I accept that, because payload_size is the single place to teach a reader about a new kind. The same rule applies to the flags byte: any bit other than PICTURE_PLACE_LAST makes read_place fail, and the read returns DAMAGED.

On bounds: the size check against payload_size(kind) comes before read_place in the condition, so the place and hash reads only run over a payload of exactly the known length. I'm relaxing the first check to size below the UUID alone, so a payload holding just our UUID is no longer treated as foreign. Its kind then reads as 0, payload_size(0) is 0, and the size mismatch gives DAMAGED. The SEI buffer grows because PICTURE_HASH_SEI_MAX is now defined from PICTURE_HASH_PLACED_SIZE. The rbsp array and its size byte follow the same constant. PICTURE_HASH_PLACED_SIZE is 50, so it still fits in one size byte.

Other code has to follow. The header needs the new struct, the new constants and the DAMAGED and PLACED results. Every caller of picture_hash_sei and picture_hash_read needs the extra argument. The decoder has to check the place against its frame and packet counts, and should probably treat two payloads of ours on one frame as damage. The encoder has to hold each picture back until the next one arrives, since only then does it know whether the picture is the last. Those pieces still need a careful look on their side.

A test should round-trip picture_hash_sei through de-escaping and picture_hash_read and get back the same hashes, display number, decode number and last flag, including values whose bytes force emulation prevention. It should also cover the following cases:
- A hand-built kind 1 payload of the old size gives FOUND with the right hashes.
- A foreign UUID gives NONE.
- A payload of only our UUID, an unknown kind, a placed payload one byte short or long, and one with an unknown flag bit each give DAMAGED.